Several source files in the ONNX Runtime backend do not match the project's formatter output. Long calls, error constructions and initializer lists are wrapped by hand at different widths, and some go past the column limit. Running the formatter produces noisy unrelated changes, and a format check would fail. The wanted outcome is for these files to match the formatter exactly, with no change in behaviour. That keeps future reviews focused on real edits.

In the session backend file, three spots are hand-wrapped. The first is the `SessionGetOutputName` check in the output-name loop. The second is the `InferenceFailed` error built when an input name holds a NUL character. The third is the `api.Run` call in `run_inference`. The first two run past the column limit. The `Run` call is split after each argument group, where the formatter would break after `take_status(` and fit the arguments on two wrapped lines. I believe the fix is purely mechanical: I let the formatter decide the breaks and do not hand-tune them. I prefer this over editing a `.clang-format` setting to match the current layout, because the other files in this backend need the same treatment: the model loader's missing-file error, the environment setup's `CreateEnv` call, the tensor preparation code, and the API slot macro table. Together those show that the configured style is the target, and the hand layout is the drift.

Nothing semantic may change. The arguments to `Run` stay in the same order, and the NUL-check message text stays the same. `prepared.clear()` still follows the run. The error paths still return the same `OnnxRuntimeError` codes. A dedicated test adds little here. What should pin this down is a formatter check in CI that fails on any diff, plus the existing build and test suite passing unchanged. That suite probably already covers the NUL-name rejection and the output-name loading.